The option handling in `main` is one long inline loop with its own comment block, sitting between signal setup and the capture itself. That makes `main` harder to follow than it should be. I'd like argument parsing to stand on its own, so `main` only asks where the name is and what prefix was given, then goes on. Command-line behaviour must not change: `-v`, `-p` with its value, long options, `--` ending the options, and extra words after the name being ignored. While there, tidy the stray blank line and the oddly spaced comment at the top.

Today `main` declares `prefix`, then runs a `for (;;)` loop that walks argv from index 1. A word starting with `--` is either the bare `--`, which bumps `i` past it and breaks, or a long option handed to `long_option`, which returns the next index. Otherwise one pass takes an optional `-v`, setting the global `verbose`, then a `-p` and its value if at least two words remain. If neither matched, the loop breaks and `i` is the index of the name. Nothing after that uses loop-local state except `i` and `prefix`, so the loop lifts out cleanly into a function in the anonymous namespace, next to `long_option`. It takes argc, argv and `prefix` by reference and returns the index.

The one thing to get right in the move is the exits. Each `break` becomes a return. The plain one returns `i`. The `--` case has to return `i + 1`, because the old code incremented before breaking. The odd cases must keep their current meaning. A trailing `-p` with no value fails the `argc - i >= 2` test and is left as the name. `-v -v` is taken across two passes. A long option after `-v` is picked up on the next pass. `verbose` stays a global set from inside; I'm not reshaping it into a return value, since that would widen the change for no gain. The explanatory comment moves with the function and gains a sentence saying what it returns.

Nothing else in this file should need to change beyond `main` calling the new function. The whitespace fixes at the top ride along. Tests should pin the parse results as before. A name after `--` that itself starts with `-` must be taken as the name. `-v -p dir name` must join correctly. A lone `-p` must still be treated as the name. Existing runs such as `-v --stats out` should keep working unchanged.